While ebook2cw turns the texts into mp3 files, the main window does not tell the user how far it has got, and there is no way to stop it part-way. A stopped run should leave no half-written mp3 behind. Opening the help document should also not hold up the window while the PDF viewer runs. If the viewer starts but later fails, the user should still get the usual "help could not be opened" message once that is known. The window should also show the current word pool ("Wortvorrat: …").

Today the help button hands the PDF to the launcher. Only a failure to start the viewer produces texts::help_not_opened. The wording I want to pin down is "without the window waiting for it". That suggests the present path probably waits on the viewer's process, or never looks at its exit code at all; I still need to check which. Either way, a viewer that starts and then exits with an error goes unreported. The encoder run has a similar gap. Once the generate button starts ebook2cw, the status line has nothing to follow, and nothing can cancel the run.

I'd rather not add threads. The window already has a timer path through gui.time_passes, wait_event and application.handle_timer, so I'll use it for both jobs. On each tick, the handler polls the viewer's process. If the viewer has ended with a non-zero code, it shows help_not_opened. When nothing is left to watch, the timer stops, so timer_pending is false afterwards.

For the encoder, the same tick works out progress from the files on disk. A file whose name has appeared is not finished yet, because ebook2cw may still be writing it. It counts as finished only once a later file has begun, or once the encoder has ended. That rule belongs in a small pure function, which is easy to test on its own: nothing begun gives 0, one begun gives 0, two begun gives 1. If the encoder ended with all three begun, the count is 3; if it ended with only two begun, the count is 2. A separate formatter produces the status texts for working, ended, failed with an exit code, ended short, and cancelled.

Cancelling kills the encoder and deletes the file that was in progress; finished files stay. The cancel button is enabled only while a run is active.

The window test needs to pin down several things. The help flow counts messages: the first help press gives 1 message, the start failure gives 2, and a viewer exit code of 3 gives 3. The status test loops over finish and cancel with 3 texts. It writes Dateiname0000 complete and Dateiname0001 as a partial "halb". Each time it checks the status line, which Dateiname file survives a cancel, and that the cancel button is disabled again at the end. The launcher fake probably needs fields such as still_running and exit_code. Separately, a batch "pool" command would print the word pool in list order and its summary line on stderr.